In real mode, the system time is derived from the monotonic clock plus a stored offset, so it can drift from the actual wall clock. It should follow the real wall clock. Separately, tests using a virtual clock need a way to pick the wall time it starts at, e.g. a chosen Unix date.

Today SystemTime100ns always returns Now() / 100 plus systemOffset100, whatever the clock source is. In real mode Now() is probably monotonic, so any wall-clock step or adjustment after the offset is fixed never shows up. I plan to branch on isVirtual. When it is false, I read CLOCK_REALTIME directly and shift it by kUnixEpochIn100ns, the 1601 to 1970 gap. When it is true, I keep the offset formula, because under a virtual clock the system time has to move with virtual Now(). I can't drop the constant: callers probably need it to convert Unix seconds to system time, so it moves out of this file's anonymous namespace, likely into the header. I also update the comment on ClockState to say the offset only applies to a virtual source.

On the VirtualClock side, Options gains a start wall time. A value of 0 keeps the existing behaviour, carrying on from the current offset. Any other value sets systemOffset100 to startWallTime100ns minus startNs / 100. I do that under the wait lock, right after Switch, so that SystemTime100ns equals the requested value at install and then advances with virtual time. Tests should check two things. In real mode, the result should stay close to the CLOCK_REALTIME time converted to 100-ns units since 1601. A virtual clock installed with a chosen wall time should report exactly that value and then advance by the same amount as Now() / 100.